A bank statement read again after a contractor's SIMP id has been changed no longer finds the operations it already booked for that contractor, so they can be offered as new. The report should recognise these operations by the SIMP id the contractor was found by when the operation was booked, whatever the contractor holds later.

When the report's records are read back in TZapisyRaportu::Wczytaj, a record of a real contractor is identified by KtoSimp of the contractor's current Knt_Zezwolenie. If that field changes after booking, the identity changes too, and the statement's operation no longer matches its record. The fix is to store the SIMP id on the record when it is booked, as its foreign number in BZp_NumerObcy with a "SIMP:" prefix. On reading, that stored value is then taken as the identity before falling back to the contractor's current id. The fallback stays for records booked by earlier versions, which hold no such number.

This file documents the identity rules, so I am extending its comment to match. The code that writes BZp_NumerObcy when a contractor is found by SIMP id without an account still needs a look to confirm it puts the prefix there. A test should book an operation, change the contractor's SIMP id and read the statement again, expecting the operation to count as recorded. It should also check that an old record without the prefix still matches by the current id.